Several test sources do not follow the project's formatting style. Some lines run past the column limit: a long `traced_tag` call, an `EXPECT_EQ` on the level vector, a `for` over a list of bad commands, a ternary that picks the fifo path, and a long `_exit` condition. Some trailing comments sit one space after the code instead of two. This makes a formatting check fail and means that running the formatter on any later edit pulls in unrelated changes. The tests should match the style exactly, with no change to what they do.

The lifecycle and fifo tests are correct, but their layout is off. Some lines were clearly written by hand and never passed through the formatter. The `once` lambda builds its expected text in a single long expression. The level check in `CommandsThroughThePipeListSetAndHintOncePerWrite` streams `key.first << levels[l]` on the same line as the `EXPECT_EQ`. The loop header with the five bad commands is one long line. In `LaterProcessesServeTheirOwnNodeAndRemoveOnlyThat`, both the `mine` ternary and the `_exit` condition of the child run well past what the formatter allows, probably a 120-column limit. In `ACommandCutByTheReadBoundaryRunsInNeitherRead`, three trailing comments use a single space where the style wants two.

I will run the project's formatter and keep its output unchanged. I will not re-wrap these lines by hand. If I hand-edit, the next formatter run may disagree and undo my work. If I accept the tool's output, the file becomes a fixed point. I also considered wrapping the worst spots in formatter-off markers, but that hides the problem and does nothing for the comment spacing. The `_exit` expression comes out a little awkward, with `? 0` and `: 1` each on their own line. I could rewrite it as a named boolean, but that is a code change inside a formatting change. It could also alter what a reader believes the child checks, so I will leave the expression exactly as it is and accept the tool's layout.

The main thing to watch is that nothing but whitespace moves. The formatter only breaks lines between tokens. The long string literals, such as the hint text and the `"/dev/libfifo_"` prefix, stay whole. Operator precedence in the `_exit` condition is unaffected, because the break comes after `&&` and the ternary still applies to the full conjunction. The streamed `<< key.first << levels[l]` still attaches to the same assertion. The comment about the first read ending at `"=debug"` keeps its meaning; only its spacing changes. I will check a whitespace-insensitive comparison to be sure no token was added, dropped or reordered.

The other test files need the same pass, otherwise the check still fails elsewhere. That covers the reply test's `status` formatter and its refusal assertion, the start-levels `settings` initializer, and the files test. In the files test the formatter also removes a doubled blank line, and it re-wraps two assertions in a different way than the current hand layout. The public header's `dbgout_profile_t` gets its member comments re-aligned. There I will confirm that only the comment column moves and that the field order and types stay as they are, since the comment on `spare_level` says it keeps the fields below it in place.

Formatting the whole tree in one go also keeps later work clean. Any edit to these tests that is then formatted touches only the lines the author meant to change. That matters for tests like these, where the exact byte counts in the comments, such as the 256-byte read, are part of what a reviewer checks.

No new test is needed, and none should change in behaviour. The existing suite should pass exactly as before. The boundary tests with their `ASSERT_EQ` on sizes 260 and 256, the fifo child's exit code, and the per-level vector comparisons are all good indicators that nothing shifted. Beyond that, a dry run of the formatter in check mode over the test directory and the header should report no differences. That is the condition the style check relies on.